The copy-database test checks each copied table only by exporting it again and comparing that with the original. It never checks that our own engine's reading of the copy agrees with an independent reader. A bug shared by our writer and our reader could therefore slip through. When mdb-reader is installed, each copied table as our reader returns it should be compared with what mdb-reader reads from the same copy.

Today, for every corpus file, the test copies the tables and compares the table names. Then, per CopiedTable, it diffs Exported(file, table) against Exported(copy, table). That compares the copy with the source through the same path. It does not show that the rows jm::DatabaseReader hands back from the copy match what another implementation sees. I want one mdb-reader run over the whole copy, because starting node per table is slow. I'll call MdbReaderRead(copy) once when HaveMdbReader() is true and look up each table by name in js->tables. A table mdb-reader lacks is a hard failure, so that check is an ASSERT_NE.

For the comparison I build a TextTable from our RowSet. Column names come from ToUtf8. Kinds come from KindOfJetType on back.types, and the rows go through TableFromValues. I normalise both sides with emptyAsNull off and maskNegativeDates on, the same options DiffWithIndependentReaders uses for mdb-reader. Unlike that helper, this path does not drop decimal columns, so decimal columns are compared as well. That may need a look if decimals fail to match. One DatabaseReader is opened on the copy and reused across tables. Without mdb-reader the loop skips to the next table before it counts tables and dropped columns, so it no longer keeps today's behaviour.